The playlist screen's rows each carry several real child widgets: labels for the name, the estimate and the status, and a stacked widget for the sync indicator. On a long list that means many widgets to build and lay out, and the screen gets slow. The rows should draw their own text and symbols so they become cheap to build, and still look the same. The tests, including the real-drive test, need to keep reading a row's status, name and estimate.

The real-drive test reads a row's status by looking up a QLabel child named "statusText" and taking its text. It does this in statusOf, and again in the sync test, which keeps a pointer to that label for the redrawn handler and for the wait on "Synced". Once PlaylistRow draws its name, estimate and status through its own lightweight text lines instead of QLabels, no child named "statusText" will exist. findChild will then return null and the test will crash. The row is gaining public accessors (name(), estimate(), status()), so the test should ask the row and stop searching its children. The FrontEnd helper and the playlists unit test are moving the same way, and I want all three to agree.

In the sync test I'll capture the row itself and call row->status() in both the lambda and the wait, instead of holding a label pointer. The row is already checked with QVERIFY before it is used, and the lambdas capture by reference, so the row stays valid as long as the label did. The countSelector lookup is unchanged, because CountSelector is still a real QComboBox. I also want to reflow the long entryList expression in storageIsEmpty to suit the formatter. The test still waits up to 60000 ms for "Synced" and still reports the sequence of states it saw, so its checks are the same. Only the way it reads the status changes.